A PTR lookup gives back the same host name twice. c-ares repeats the primary name among the aliases, so the name list from a reverse lookup has duplicates. Anything that walks these names, such as the new sender checks, then does extra work or counts the same name twice. Each name should appear once, in its original order.

In the PTR branch of ReadRecords, ares_parse_ptr_reply fills a hostent. I append h_name to out, then every entry of h_aliases. c-ares puts the first name among the aliases as well, so the primary name comes out twice. The sender checks built on this probably validate each PTR name with a further lookup, and a duplicate costs an extra query and may count against a lookup limit.

I'll route both appends through a small lambda that checks out.contains before adding. This keeps first-seen order and also catches any other repeated alias. A set would lose the order, and skipping only the first alias assumes too much about how c-ares orders them. The contains check scans the list each time, which is fine for the few names a PTR reply holds. It also looks at whatever out already held before this call, which probably starts empty; that needs a look. A test should feed a PTR reply whose aliases repeat h_name and expect each name exactly once, in order.